The room benchmark compares the engine's frame time against a minimal OpenGL yardstick. Today that yardstick draws every instance with one image, the first sprite it meets, in a single draw call. A real room shows many different sprites, and the engine has to switch textures between them, so the comparison flatters the yardstick and the ratio misleads. The yardstick should draw each instance with its own sprite's first frame, in the same order the room draws them, paying the texture switches a straightforward renderer would pay. The report should also show how many distinct sprites each room uses.

Right now MinimalProgram holds one TBitmap32 in image_ and one texture_. The constructor uploads it as a single GL_RGBA8 texture, with linear or nearest filtering and MAX_LEVEL 0. FrameMs binds that texture once, builds sixteen floats per quad from QuadAt's x and y plus the one image's width and height, and issues a single glDrawElements over n * 6 indices. The room benchmark fills this from whichever instance's sprite comes first. Every instance after that is drawn as a quad of that sprite's size with that sprite's texels, so the yardstick never switches textures and never draws quads of any other size. The wall and cpu ratios therefore compare the engine against less work than it actually does.

What I want is a yardstick that stays minimal but honest. It should upload one texture per distinct image. Each quad should say which image it shows, and quads should be drawn in the order given. Draw calls should be split into runs of consecutive quads that share an image, rebinding the texture between runs. That is roughly what a simple batcher does: it does not reorder by texture, because depth order matters for blending. The room side supplies quads in instance order, which it probably keeps in depth order. Sorting by texture would be cheaper, but it would change the picture and make the yardstick unfairly fast.

I'll add an int image to QuadAt with a default of 0. Existing callers that build quads from x and y alone then keep working, and they all point at image 0. The single-image constructor can delegate to a new constructor that takes a vector of bitmaps, so old callers don't change either. In that case every quad has image 0 and the run splitter makes exactly one draw call, so the old measurement is kept. Storage becomes images_ and a textures_ vector. Textures are generated in bulk, configured in a loop, and deleted in bulk in the destructor. The glBindTexture in the setup before timing goes away, because binding now happens per run inside the frame.

Inside the frame, each quad's right and bottom edges come from its own image's width and height. The index buffer already holds six indices per quad in order. A run starting at quad `first` therefore draws (end − first) * 6 indices at byte offset first * 6 * sizeof(GLuint), with `end` advanced while the image index matches. There are some edge cases. With an empty quad list the loop simply does nothing. An image index that is out of range would read past images_ and textures_. I rely on the caller to give valid indices and do no checking, so that the timed loop stays lean.

On the benchmark side, RoomRun needs a vector of images instead of one. I'll use a map from sprite index to image slot, so each sprite's first frame is pushed once and every quad records its slot. The yardstick is then built from run->images. The printed table gains a sprites column next to instances, and its header and row formats have to change together. Opening the offscreen window now also passes a caption, and I'll include that while I'm there.

To test this, a single-image program should produce the same frame as before. A two-image quad list that alternates A, B, A should issue three draw calls with the right offsets, and each quad should take its own image's size. A one-pixel read-back at a spot covered by a specific quad could check that it shows that quad's texture, and that later quads draw over earlier ones.